The simulator's state file handling is weaker than the configurator's. On save it writes a fixed sibling ".new" file and renames it over the original, writing through whatever already sits at that name. On load it opens the path blindly: a FIFO or device there may block or trigger side effects, an enormous file is read whole, and an unreadable file is ignored without a word. I want saving and loading to behave like the configurator's settings file, and load problems to be logged in plain words.

Today `save_state` builds the text in a string stream, writes it to `opt_.state_file + ".new"` with an `ofstream`, checks `flush`, and calls `std::rename`, logging each failure separately. `load_state` opens the path with an `ifstream` and quietly returns if that fails. Nothing checks what kind of file the path names or how big it is, and the reason for a failure never reaches the log. The write follows whatever already sits at the ".new" name, including a link someone left there.

The configurator already solves this in its shared file helpers, so I will call `WriteFileSafely` and `ReadFileSafely` from "foundation/safe_file.h" instead of a second hand-rolled writer here. I read the zero result of `WriteFileSafely` as failure and log one message naming the state file. The reader hands back a `plat::ReadResult`, and I switch over it. An absent file stays silent, as it is now. A non-regular file or one that is too large gets its own message. A plain failure appends `plat::error_text(plat::last_error())`, so nothing may touch errno between the read and that call. After a good read I parse the bytes through an `istringstream`, so the line parsing stays the same. The `<fstream>` include goes away. `kStateFileMaxBytes` has to exist with a sensible limit, and I still need to check where it is declared.

Tests should pin down that a save-then-load round trip restores the device settings. A directory or a FIFO at the state path should be reported as not a regular file without blocking. A file over the limit should be logged and ignored. A link left at the temporary name next to the state file should not receive the data.